Checking whether a file still matches its recorded size and hash reads and hashes the whole file every time, even when its size already shows it is a different file. For large data files this is wasted work. A file of a different size should be told apart without being read.

Today sameFileContent calls fileIdentity, which reads the file and returns its size and hash, and then compares both with the recorded values. A mismatch in size alone is enough to say the file differs, yet the whole content is read and hashed first. I want a cheap size query using std::filesystem: is_regular_file, then file_size, both with a std::error_code so nothing throws. If either fails, the file counts as unreadable and the function returns false. If the size differs from the recorded bytes, it returns false with readable still true. Only a file of the recorded size goes on to the full fileIdentity read and hash comparison.

The readable flag needs care. A missing file, a directory or a failed stat must report unreadable, not merely different. The new fileSize is also useful elsewhere, probably for comparing a source with its record. A test should cover three cases: a same-size match, a different-size file reported readable but not the same, and a missing path reported unreadable.